Console commands return only the text to print, so a caller cannot tell whether a command worked. Something other than the stdin console is meant to run these same commands and needs a real success-or-failure signal. Right now it would have to guess from the wording, which breaks whenever a message is reworded.

Today Console::Execute trims the line, looks the name up in the command table and returns a std::string. Every handler (Kick, KillRoom, Say, Who, Rooms, Shutdown, Help) also returns a plain string. Failures such as a usage message, an argument that cannot be written in Big5, an unknown command or "is not on line" look exactly like successes. The cause is the return type. I give the handlers and the command table's member pointer a small Answer type holding the text and an ok flag that defaults to true. A Failed helper builds a refusal. The dispatcher becomes Run, and Execute stays as a thin wrapper returning only the text, so the stdin path in OnReadable and existing callers keep working.

I use a flag rather than matching message prefixes or throwing exceptions. Prefix matching would couple callers to wording, and exceptions would be awkward across the member-pointer table. An empty or all-blank line must still count as ok with no text. A test should check that a usage error, a Big5 failure and an unknown command report not ok. It should check that a successful kick reports ok, and that Execute's text is unchanged.